Printing or previewing a large table is slow. Each cell's text is laid out by Qt's full text shaper, even when it is plain ASCII such as a number or a short code. A table of 30,000 rows draws about 600,000 texts, and drawing pages takes far too long. Drawing pages should be much faster for ordinary ASCII cells. The printed result must look the same: same font, same baseline, same alignment. Texts with accents, other non-ASCII characters, or characters the font lacks must still print correctly.

Today `DibujarPagina` draws every cell the same way. It works out the x position from the alignment and the measured width `w`, then calls `setFont`, `setPen(Qt::black)` and `drawText` on a `QString` converted from the cell's std::string. Nearly all cells in these tables are short ASCII strings: digits, dates, codes. Each call still goes through the full shaping pipeline, which does font matching, script itemization and glyph lookup. Across hundreds of thousands of cells that per-call cost is what makes pagination and preview slow.

For printable ASCII in a single font, I can look up each character's glyph once. In `Medir`, which already builds the data and header `QFont`s, I get a `QRawFont` from each font. I ask it for the glyph indices of the 95 characters 32 to 126 and store each index and x advance in a small per-font table. If the raw font is invalid, or the index list has a different length from the string, that font gets no table. Drawing a cell then becomes building a `QGlyphRun` from table lookups, with positions at the running sum of advances, and calling `drawGlyphRun` at the same point `drawText` used. I put this in its own method so the cell loop stays readable. The shaper is the obvious alternative, for example caching `QTextLayout` or `QStaticText` per string. That still pays per distinct text, and cell contents rarely repeat.

The fast path has to give up whenever it could be wrong. Any byte outside 32 to 126 rejects the whole text, which covers UTF-8 multibyte characters. So does a character whose glyph index is 0, because then the real font lacks it and Qt would substitute another font. In those cases I fall back to the old `setFont` and `drawText`. The pen is set before the branch, so both paths draw in black. Summing advances ignores kerning, so a kerned font could shift by a fraction of a point. For digit-heavy table text that seems acceptable, but I should compare preview output. The `clave` used to index the glyph table must be 0 or 1, since only the data and header fonts get one. I still need to check that the font passed at draw time matches the one `Medir` captured, including any enlargement from `factorFuente`.

The header needs `QRawFont` and `QGlyphRun` includes, the per-font table as a member, and the new method's declaration. `Medir` resets the tables on every remeasure, so a font change is picked up.

A test should check that an ASCII cell drawn both ways puts glyphs at the same baseline and left edge. It should check that accented text and text with a glyph missing from the font still render through the fallback. It should also check that an empty cell draws nothing and does not crash.